The list, verify and extract commands inspect a Setup.exe or Uninstall.exe with their own walk of the tag stream, separate from the loaders the installer and uninstaller use. The two readings can drift apart: a record with an unexpected type, the key record's count, or a UTF-8 path in the uninstall log may be read one way by the inspector and another way by the stub. What these commands report and check should be exactly what the installer itself would load, so the builder's checks show what the stub will really see.

Today the loaders in this header and the builder's scan each parse the same data. TKoInstall::LoadFromStream seeks through the pointer at 136, checks for "KOVA" and reads the records. The builder's ScanInstall and ScanUninstall redo that walk to collect the code page, the key record's count, where the records end, and the uninstall log's entries in order. The loader takes ptCodePage whatever type the record claims. The log loader keeps only FileList and FolderList, plus two private bool vectors, FUtf8Files and FUtf8Folders, that mark which entries already hold UTF-8. The order of entries across the two lists is lost, so the scan has to keep its own TLogEntry list.

I want the inspecting side to load the file with the stub's own readers and then ask the loaded object what it found. That means the loaded data has to carry what the scan used to gather. On TKoData I add DataOffset for the pointer at 136, DataFound for whether the magic was there, HasCodePage, and RecordsEnd. RecordsEnd is the position just behind the top-level end record, or -1 when the data ends before one. A protected OpenData takes over from the file-local SeekToPackage: it seeks, reads the pointer into DataOffset, and sets DataFound from the magic. On TKoInstall, KeyCount keeps the count the key record claims. The key itself is still read as format::KeySize bytes, which probably equals the old 16. On TKoUninstall, a public Entries vector keeps the log order. That makes TLogEntry part of the package layer in its own header, and it replaces the local TUninstallEntry. FileList and FolderList stay, since the uninstall removes by kind and an install appends to them. A private ReadRecords replaces the two bool vectors.

I could keep the scan and just align it with the loader. That leaves two parsers to keep in step by hand, which is how the drift arises in the first place. Since one reading has to be authoritative, it should be the stub's. I also pull the shared Size, Offset, the two FILETIMEs and the digest fields of TKoInstallFile and TKoInstallExec into a common base, TStoredItem. That way verify and extract can check stored data for either kind through one type, and the package header no longer needs sha256.h.

Record types need care. A record the format's first readers did not know is read only when it has the type this code writes. Any other type is skipped by its type, as those readers skip it. So a ptCodePage that is not an integer no longer sets CodePage, and HasCodePage stays false. The uninstall log's code page and UTF-8 records follow the same rule. A UTF-8 record only amends the entry just before it, and only once, as the scan's amendable flag did. After DecodeTexts every entry in Entries is UTF-8. A file with no magic leaves the data cleared without an error, and DataFound is false. The scan uses that to fall back from the package to the uninstall log.

Other code must follow. ScanPackage loads a TKoInstall and, if DataFound is false, a TKoUninstall, and it holds whichever it loaded. TPackageScan loses KeySize and LogEntries, and the callers in list, verify and extract probably need updating to read from the loaded object. Clear has to reset the new fields, including KeyCount. The shared-field helpers in the loader become install-only and also cover the licence, readme, what's-new and expert-options texts. I still need to check that ScanPackage reports a clear error when neither magic is present.

Tests should pin several cases. A code-page record with a non-integer type is skipped, and HasCodePage stays false. A key record that claims a count other than KeySize is recorded in KeyCount while exactly KeySize bytes are read. RecordsEnd is -1 for data cut off before the end record, and the right position otherwise. Entries keep the interleaved order of files and folders, and a UTF-8 record after an entry replaces that entry's path. DataFound and DataOffset are correct both with and without the magic.